The parameter-file reader has its API in the global namespace as prefixed free functions and constants. These names are long and could clash with other names in the project. The API should be grouped under one namespace with shorter names, and every caller, including the fuzz harness and the tests, should move over to it.

The fuzz harness calls readParaFields twice. The first call reads the whole input. The second reads a prefix whose end is picked by the first two bytes, and it passes ParaInput::Prefix. checkEntries formats each written value with paraText and, for doubles, checks that the Latin-1 text parses back. Once the reader's functions move into a parafile namespace, these become parafile::readFields, parafile::Input::Prefix and parafile::fieldText. I want a plain rename, not using-declarations or aliases for the old names, so one spelling remains and the scoped names show where each call comes from. The renamed prefix call runs longer, so I break it after the part argument.

The harness logic stays as it is. It keeps the kUntouched fill, the split arithmetic, and the rule that a successful prefix read implies a successful whole read. The reader itself, the header, the unit tests (kFieldCount, readFile) and probably other callers have to change at the same time, or the build breaks. ParaData stays unqualified, so it seems to stay global. No new test is needed. The existing unit tests and a fuzz build should show that behaviour has not changed.